The test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as public and protected sit indented inside class bodies, long assertions break in different places, and one include list is out of alphabetical order. Running the formatter on these files therefore produces noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this conversation-keeping test file, the access specifiers in RecordingKeeper, ConversationKeepingTest and ConversationKeyTest are indented by two spaces. The expected-summary assertion in AnAnswerOnItsWayOutlivesTheClearing also wraps earlier than the formatter would wrap it. The other test files have the same drift: wrapped EXPECT_EQ calls, a for-range over bad inputs, an atk relation lookup, and an out-of-order util include. The cause is probably that these tests were written or edited without running the formatter afterwards. I'd rather reformat them now than keep hand-adjusting each file to a style that differs from what the tool produces, because the next person who runs the formatter would reintroduce exactly this churn.

This is whitespace and ordering only. The access specifiers go flush with the class keyword. Long argument lists are packed up to the column limit the other reformatted lines suggest. The include for util/settings.hpp moves after util/print.hpp. No strings, expected vectors or test names change, so the summary vector still lists "0 user: first", "forget id:plain" and the chatbot line in the same order. Reordering the includes is the one step that could matter in principle, so I'll make sure those headers don't depend on each other's order. A successful build and an unchanged passing test suite are enough to confirm this. No new test is needed.